The browser-page tests, and the other form tests and the load-time benchmark, reach straight into the main form's public members: its two web views, its timers, its tray icon, its alert sound player and its toolbar. That couples every test to the form's member layout and keeps those members public only so tests can see them. I want the tests to find these parts the way any outside code would, by their object names, so the form can keep them to itself. Every existing check should stay exactly as strict.

Right now each test in this file names the views as fields of the form: it passes f.WebBrowser1 or f.RadioBrowser to navigate, to test::waitForLoad and to test::evaluate, and it reads their url() and title() directly. The sibling tests do the same with Timer1, Timer2, TrayIcon, MediaPlayer1 and ToolBar1, and the benchmark connects to form.WebBrowser1's loadFinished signal. All of this works only because the form exposes those pointers publicly, so the form's member list is effectively part of its public interface for the tests' sake.

I want to remove that dependency without weakening any assertion. The form already gives its children object names, probably, since the lookups I'm planning rely on names like "WebBrowser1" and "RadioBrowser". That still needs a check for each child, and the tray icon in particular is looked up as "TrayIconData", a name whose reason is unclear to me. It has to match exactly what the form sets. So in the tests I'll call a small templated lookup, widget<T>(f, "name"), typed for QWebEngineView, QTimer, QSystemTrayIcon, nuvio::AlertSound or QToolBar. The benchmark, which is a plain main without the test fixture, calls findChild<QWebEngineView*> directly.

I could instead add public getters or make the test fixture a friend of TForm1. Both are suggested by the way the code is structured, but getters just rename the same exposure, and friendship ties the form's header to test classes. A name lookup is how Qt code normally finds children, and it lets the form keep these parts internal. Repeating the lookup at every use is a bit wordy, but it keeps each expression self-contained. Inside the qWaitFor lambdas it is also harmless, because the lookup runs each time and finds the same living object.

There are a few edge cases. A misspelled or missing name must not quietly give a null pointer that crashes deep inside WebEngine. The helper should fail the test with the name it could not find. Pointer comparisons like f.frontView() == the WebBrowser1 view must still hold, and they do as long as the lookup returns the very object the form holds. The tray icon and the timers are not widgets, so the lookup has to work on any QObject child, not only QWidget children. And if some child is created lazily rather than in the constructor, the first lookup could come too early. That is worth a look.

Beyond this file, the other form tests, the news-alert tests and the benchmark need the same treatment, and TForm1's header can then probably move these members out of the public section. Anything else in the project that touches them directly would need to switch too.

For testing, the existing cases are the measure: links leaving each view, frames, blocked file reads, radio playback continuing behind the main view, and the news page's windows-1252 encoding should all pass unchanged with the looked-up views. I'd also want the helper itself to fail clearly on an unknown name, so a future rename of a child in the form shows up as a readable test failure rather than a crash.